The rotation that turns a primitive built about +Y onto its chosen axis is copied by hand into two source files. The copies could drift, and other code, such as host-side extent code, cannot reach it. There should be one shared definition that every caller uses.

Today two translation units each keep a private ontoAxis in an anonymous namespace. One sits beside the tube and torus Turn helpers, the other beside turnOntoAxis in the mesh builder. The two bodies are identical. +X maps (x, y, z) to (y, z, x), −X to (−y, z, −x), −Y to (x, −y, −z), +Z to (x, −z, y), −Z to (x, z, −y), and any other value is returned unchanged. Only one copy carries the comment explaining why the mapping is chosen (proper rotations that put a plane's width and height where the host's sizes expect them), so a fix to one copy would quietly miss the other.

I'll declare ontoAxis in the header next to PrimitiveAxis, with [[nodiscard]] and the explanatory comment plus a small example. The single definition goes into the host namespace file after objectHalfExtents, and both local copies go away. Making it inline in the header would also work, but one out-of-line definition keeps the header light. Both former callers probably need to include this header, and that should be checked. A test should pin down each axis mapping, for example that +X sends {0, 1, 0} to {1, 0, 0}, that each result is a proper rotation (determinant +1), and that kAxisPlusY and unknown values pass through unchanged.